The parameter-base fuzz targets each build their own fake parameter entries by hand. Every target zeroes the entry, fills in number, name, type, bounds and value, and marks it valid, and the copies differ only slightly. This repetition makes the targets hard to keep in step when the entry layout or its defaults change. One shared way to define a test parameter is wanted, used by both the scope recorder fuzzer and the scope parameters fuzzer.

Right now the recorder fuzzer's local Define fills the entry itself. It resets the ParameterEntry, copies "PARAM" into its name, and sets the type from kTypes. For kTypeFloat32 it sets the bounds to the float limits 0xFF7FFFFF and 0x7F7FFFFF, and for every other type to INT32_MIN and INT32_MAX. It sets the value to kUntouched and sets valid to 1. The scope-parameters fuzzer does nearly the same thing with the name "SCOPE". It always uses integer bounds, even for the float base-time parameter. I plan to replace both bodies with one call to a shared helper that takes the base, the number, the type and the raw value. The local Define in each fuzzer stays a thin wrapper, so the call sites keep their shape.

The helper's parameter type will be char, so I'm changing kTypes from uint8_t to char, probably because the kType constants and the entry's type field are char. This is worth confirming. Two details need care. First, the name text differs between the two fuzzers. Second, the scope fuzzer's float entry would move to float bounds if the helper picks bounds by type. I still need to check whether that changes what the scope fuzzer reaches. A quick run of each fuzzer on its existing corpus should show that the defined entries still read back with the expected type, value and validity.